The routine that stores a run of identical 32-bit pixels is the inner step of the polygon raster fill, and it is slow at both ends of the size range. Short spans, which dominate small or spiky polygons, go through a per-word loop and branches that depend on the span length, so they mispredict when lengths vary. Very large images painted once pay for every cache line being read before it is written. I want span filling to be faster for short spans and for images far larger than the cache, with exactly the same bytes written and nothing written outside the span.

Today `fill32` checks for a hosted build first and hands aligned runs of 256 words or more to `wmemset`. Runs under 4 words go through a plain loop of 4-byte stores. Everything else goes through a loop of two 16-byte stores per 8 words, an optional extra 16-byte store, and a final 16-byte store at `count - 4` that may overlap the one before it. Span lengths in a raster fill vary from row to row. The short-run loop, the loop exit and the optional store all branch on the length, and the predictor keeps guessing wrong on exactly the spans that are cheapest to store.

For runs of 1 to 3 words, I will always make three 4-byte stores: at 0, at `count / 2` and at `count - 1`. Some words get written twice, but nothing depends on the length except the early return on zero. For 4 to 16 words, four 16-byte stores cover the run. They go at 0, at `count < 8 ? count - 4 : 4`, at `count < 8 ? 0 : count - 8`, and at `count - 4`. Those selects should compile to conditional moves, not branches. I checked the ends. At 4 all four stores land on 0. At 7 they land at 0, 3, 0 and 3. At 8 they land at 0, 4, 0 and 4. At 16 they fall exactly at 0, 4, 8 and 12. None starts before 0 or ends past `count`. Longer runs then reach the `wmemset` check, now placed after the short cases, and otherwise a loop of 64 bytes per step. The loop runs only while `i + 16 < count`, and four stores from `count - 16` finish the run. At 17 words the tail overlaps all but the first word of the loop's work, which is harmless.

The other cost is memory traffic on images much larger than the last-level cache. A plain store first reads the line it writes, and for a picture painted once that read is wasted. On x86-64 with SSE2, non-temporal stores avoid the read. They only pay off for whole 64-byte lines; a partly streamed line costs more than storing it plainly. So I am adding a variant of `fill32` for this. It fills the head plainly up to the first 64-byte boundary, streams the whole lines, and fills the tail plainly. If the start is not 4-byte aligned, the 32-bit pattern would not repeat in aligned blocks, so that case, like a run too short to contain a whole line after the head, falls back to `fill32`. Clang gets `__builtin_nontemporal_store`; other compilers get `__builtin_ia32_movntdq`. Other targets just call `fill32`. I don't know of an arm64 store that is both non-temporal and faster, so a constant records whether streaming stores exist.

Streaming stores are weakly ordered, so a caller must fence before handing the buffer back. `storeFence` issues `sfence` on x86-64 and does nothing elsewhere. The fill itself still needs a look. It has to decide when a span or image is large enough to stream, and it must call the fence once before returning on every path that streamed.

The risk is byte-for-byte divergence between paths. Tests should force each path of the fill: streaming on every long span or on none, and crossings in vectors or one by one. Each forced result should be compared against the normal fill and against the plain per-edge definition, including on misaligned and guarded buffers, so that any write outside the span is caught. `fill32` itself deserves a sweep over every count from 0 past 16 and around 256, at every byte offset, checking both the words written and their neighbours. A benchmark that stores the fill's spans with streaming stores, beside `wmemset`, gives the lower bound to compare against.